Cancelling a discharge or a transfer-in re-chooses the valid evaluation marks across the whole stay. Today another session can still save or delete an evaluation of another stretch of that stay while this happens. Those evaluations should be blocked until the cancellation commits, so the chosen valid marks stay consistent.

CancelDischarge locks the patient's master row with LockPatientRow but nothing else of the stay row.NNTKNO. CancelTransferIn locks the stay's current rows through LockStayRows and leaves their evaluations unlocked. The stay is then re-fitted, which decides the valid marks of every stretch, so a concurrent evaluation save or delete on any stretch of the stay can slip in while that runs. Locking only the one stretch's evaluations, as LockStretchEvaluationRows does, is too narrow. The scope has to be the whole stay. I add a stay-wide evaluation lock on D_INPDT rows with NKBN = 1 whose NTKNO belongs to the stay's current rows, plus a combined LockStayForReassign. I use the combined lock in CancelDischarge. CancelTransferIn already holds the stay rows, so there only the evaluation lock is added.

The locks are NOWAIT. A held row raises DbError. That error already maps to lockFailure, or to failed when the connection is lost. The discharge, transfer and admission validators and the record writer need the same stay-wide lock. A test should hold one evaluation of a different stretch of the stay in another session and expect the cancellation to be refused with the lock failure.